The "Applica e chiudi" check of the date-range form validates the start date and the end date with two nearly identical copies of the same logic. Each copy builds the date from day, month name and year into its label, tests it, and on failure shows a message and puts the focus back on the day. Any fix to one bound must be copied by hand to the other. I want that logic written once and used for both bounds. The user must see exactly what they see today: the same messages, including their slightly different wording, the same focus and the same order of checks.

Today `ControllaIntervallo` clears `lblDataInizio` and `lblDataFine` and runs its earlier checks. It then handles the start bound. If `bookings::NumeroMese` maps `txtMeseInizio`'s text to a non-zero month, it writes `DataDa(trimmed day, month, trimmed year)` into `lblDataInizio`. If `common::DataValida` rejects that label, it shows `kALaData` plus the trimmed label text plus a tail that depends on the bound, focuses `txtGiornoInizio` and returns false. The end bound repeats this with the `Fine` controls. The only real differences are the controls used and the message tail. The tails are not the same apart from "inizio"/"fine": the start one says "Per poter effettuare", the end one "Per effettuare". I keep both texts exactly as they are and do not tidy them.

I plan a private member function that takes the day and month combo edits by reference, the year label as const, the target data label, and the bound-specific tail as a string. It returns true when the date is valid. Otherwise it shows the message, focuses the day and returns false. A lambda inside `ControllaIntervallo` would also work. A member declared next to the other private helpers in the header matches how this class already breaks up its handlers, and keeps `ControllaIntervallo` short. The caller passes the whole tail, line break included. I start it with `std::string(...)` so the concatenation with `kLfCr` is string + whatever `kLfCr` is, rather than relying on literal arithmetic.

Edge cases have to behave as they do now. When the month text names no month, the label stays empty from the clearing at the top. `DataValida` then sees an empty string, and the message quotes an empty date. The helper must not write anything in that case. The start bound is still checked first, and its failure returns before the end bound is touched. The parsing with `rtl::ParseDate` that follows relies on both labels being filled, so they must still be written in place by reference.

Tests should cover these cases. An invalid start date gives exactly the old start text and focuses the start day, and leaves the end label empty. An invalid end date with a valid start gives the old end text and focuses the end day. An unknown month name produces the message with an empty quoted date. Two valid dates pass through to the range comparison as before.